The casework and settings helpers that hold the non-visual rules behind their widgets are named inconsistently. Some use a "Text" suffix, others a "Rules" suffix, even though they do more than produce strings. The skew helper, for example, decides what the chart shows, finds the tallest bar, and builds tooltips. These helpers should be named for what they are: the logic behind a view. That makes the widgets' dependencies easy to read and keeps new helpers from picking yet another suffix. Behaviour must not change.

SkewChart leans on the SkewText namespace for everything that isn't painting. flagged() feeds m_flagged, shows() decides isChart(), sentence() supplies the caption, tallest() scales the bar heights in barRect, and barTip() answers hover in tipAt. Only sentence and barTip are really "text". The rest is decision logic, so the name misleads. The sibling helpers CaseworkText, VerdictText and SettingsRules have the same problem. I want one suffix across the board, and "Logic" describes what these units hold.

The rename is mechanical. The helper header and source move to SkewLogic, the namespace becomes tessaron::SkewLogic, and in this file I swap the include and qualify the five call sites, including the Shows::chart enum comparison in isChart. The helper itself calls into CaseworkText for wholePercent and groupedCount, so that file becomes CaseworkLogic too. VerdictBar moves to VerdictLogic, whose Tone type is now reached through CaseworkLogic::Tone. The settings and about views switch from SettingsRules to SettingsLogic. I'll also move PersonnelBadge from intro to kit while I'm touching AboutView's includes. I'm not adding namespace aliases or forwarding headers for the old names: a partial rename would leave two spellings alive, and all the callers are inside the project, where a build will catch any I miss. I still need to grep for stale includes and for uses in tests, and check that the build files list the moved sources.

Nothing about behaviour changes. The function signatures, the L10n format strings and the fraction computation in barRect all stay as they are, including the guard against tallest below 1. The existing tests for the skew helper should keep passing after only their includes and qualifiers change. They should still pin down shows() for each verdict case, the sentence text, tallest(), and the exact barTip string "p%d — %lld retained (%d%%)".